A message that names many cameras or photos is taken whenever its sender is below its share. A sender one request short of its share can therefore push a 1,600-photo delete past its bound. Such a message should be taken only if the sender's share holds every request it will make. A sender waiting for nothing should still get one oversized message through, alone.

Today gridrequest_send decides admission once per message. It sets requester->admitted when unanswered is below share_of(sharing_senders(requester)). That check counts the message as a single request, even though every camera or photo it names becomes its own request. So the bound the header promises only holds for one-item messages. I want the handler to say, before its first request, how many it is about to make. The admission test then becomes: unanswered is zero, or unanswered plus that count fits the share. I considered counting requests as they go and refusing partway. That would split a message, and the header says a message is taken or refused whole. The zero case keeps a message larger than the share from starving forever.

The count lives in the context as expected. It is cleared in gridrequest_set_requester so every message tells its own, and cleared in reset. When nothing is told, the test uses one request, so untold messages behave as they do today. The header comment needs the new rule.

Tests should pin five cases. With nothing waiting, 1,600 photos are taken. With one request waiting, 1,600 are refused. At share−10 waiting, 10 photos are taken and 11 are refused. With the share full, a single photo is refused.